Several windows each build their own fixed-position plain-text labels with the same steps: name, font, plain text, optional text colour, size to fit, move. The copies have already drifted in small ways. The labels should be made one way everywhere, so that a fix lands once.

In this file, addLabel makes a QLabel, sets the object name from a Latin-1 string and sets plain-text format and the font. It then calls adjustSize and moves the label to the given point. The forge window, the item card, the main window's makeCaption and another caption helper each do nearly the same thing. Some also set a WindowText colour on the palette. The order of adjustSize and move, and of font and text format, differs between the copies. The forge window also colours its labels in a separate loop afterwards.

I'll put one shared helper in art/Labels.h that takes the parent, name, text, font, position and an optional colour. Every copy calls it, and callers add their own extras afterwards, such as mouse transparency. I keep addLabel's signature so its callers don't change, and I pass no colour so its labels keep the palette default. I still need to check that the helper does nothing with a default QColor. For tests, I want to pin down that the object name, font, plain-text format, fitted size and position all come out as before.